The fault-injection hook has two ways to stall a run so a test can act mid-flight. FAULT_DELAY=NAME stalls on the first call of a given function, but it only creates the mark file and sleeps a fixed 1.5 s. The test has to finish its work inside that window, so slow machines cause flaky results. FAULT_HOLD=N already waits properly, until the test removes the mark file, but it only works by call number. I want the by-name stall to wait the same way, as FAULT_HOLD=NAME, and FAULT_DELAY to go away.

Today `fails` handles two separate stall mechanisms. Near the top, after `++calls`, a call number equal to `hold_at[0]` or `hold_at[1]` invokes `pause_for(delay_mark)`. The header describes that as creating the mark file and waiting until it is removed. Further down, after the counting and exchange bookkeeping, a match on `delay_name` does its own thing. It opens the mark through the real `open`, closes it, and then `nanosleep`s for one and a half seconds. Both read the same `FAULT_MARK`. Only the numeric one hands control to the test. The named one is a race that the test has to win within the sleep.

The fix that fits is to let `FAULT_HOLD` accept either form and to route both through `pause_for`. When parsing, `strtol` already reports where it stopped. If `end == hold`, no digits were read, so I take the whole string as `hold_name`. The `M` after a comma only matters for the numeric form. I also guard against an empty `FAULT_HOLD`, which would otherwise land in the name branch with an empty name. I rename `delay_name`/`delay_mark` to `hold_name`/`hold_mark`, since there is no longer a delay. I considered keeping FAULT_DELAY and just swapping its sleep for `pause_for`. But two variables doing the same thing would only confuse the header and the tests. One knob with two shapes reads better.

In `fails`, the name check goes where the numeric hold is, before the marked/named bookkeeping, and not where the old delay sat. A held call then blocks before anything about it is recorded, as numeric holds already do. The name hold fires once: I clear `hold_name` before pausing. It is checked first, and the numeric comparison is skipped in that branch. In name form, `hold_at[0]` is whatever `strtol` returned for a non-numeric string, which is 0. `calls` is already at least 1 when compared, so 0 never matches a call number. A function name that begins with a digit would be taken as a number, but function names don't. One thing I still need to check is what `pause_for` does if `FAULT_MARK` is unset and `hold_mark` is null. That was already possible with the numeric form, so it is probably handled there.

Every test that sets FAULT_DELAY has to move to FAULT_HOLD=NAME. Each one must also now remove the mark file to let the run continue, where before it waited for the sleep to pass. Any test that relied on the run resuming by itself would hang, so those callers need a careful pass. The header comment gets folded into one entry describing both forms.

A test should hold on a named call, do its action while the mark exists, and then check that the run stays blocked until the mark is removed. It should also check that only the first call of that name holds, and that the numeric form, including `N,M`, still holds at exactly those calls.